The reply-kind numbers used to decide which confirmation flag gets cleared when a reply is not delivered are copied into this file as private constants. This duplicates the shared reply-kind definitions and can silently drift from them. Undelivered-reply handling should rely on the project's single definition of reply kinds, with no behaviour change.

Right now MarkReplyUndelivered compares messageKind against four file-local constants in the anonymous namespace, kMessageAccepted (3), kMessageAcceptError (4), kMessageSent (5) and kMessageSendError (6). Accepted and accept-error clear Messages.ReceiveConfirmed. Sent and send-error clear SentMessages.SendConfirmed. Any other kind returns true without touching the database. The values are described as "client protocol numbering", but that numbering already exists elsewhere as the reply-kind enum. A second copy here is a drift risk. If the enum is ever renumbered, this function would quietly clear the wrong flag, or none at all.

I'll delete the local constants and compare against MK_MESSAGE_ACCEPTED, MK_MESSAGE_ACCEPT_ERROR, MK_MESSAGE_SENT and MK_MESSAGE_SEND_ERROR directly. I also need to confirm they are visible here through an existing include. The header comment should name TReplyMessageKind instead of the vague protocol wording. The mapping itself stays the same, so a test should pin each of the four kinds to the right table and flag, and check that an unrelated kind changes nothing and returns true.